Every window in the UI asks the user things in its own way. The task windows take a bundle of yes/no and error callbacks, the error-report dialog exposes its own message and folder hooks, and the SQL editor uses its own prompt interface. Because of this, each test file writes its own fake: lambdas in one place, a hand-written struct in another, a local recording class in a third. We want one prompt abstraction that every window receives when it is built, and one shared recording fake that all tests reuse. Tests then read alike and stop drifting apart.

Right now the task window tests build a `TTaskQuestions` in `SetUp`. It is a pair of `std::function` members, `AskYesNo` and `ShowError`. The lambdas push the question or message into `asked_` and `errors_` as `QString`, and `AskYesNo` returns `answer_`. The screenshot code also builds its own `NoQuestions()` for the same struct. The main-window tests already carry a `TRecordingPrompts` class over `TUserPrompts`. That class records messages, questions, and file-dialog answers, but it lives inside one test file. The SQL editor and the exception report dialog each have yet another mechanism. The root cause is that there was never a single prompt interface passed in at construction time, so every window grew its own.

My plan is to move that recording class into `ui/common/RecordingPrompts.h` and make the windows take the prompts object in their constructors. I prefer this to keeping per-window callback structs or a global setter like `SetUserPrompts`. Constructor injection makes the dependency visible. It also removes the need to reset global state in `TearDown`, and it lets the screenshot code pass one prompts object everywhere.

In the task tests I keep `asked_`, `errors_` and `answer_` as reference members bound to `questions_.Questions`, `questions_.Messages` and `questions_.Answer`. That way the test bodies barely change. It only works because `questions_` is declared first, so it is constructed before the references bind to its members; I must keep that order. The recorded values are now `std::string`, so the `.toStdString()` in the streamed failure message goes away. `SetUp` still sets `Answer` to true, even though that is already its default. One quirk: `errors_[0]` inside the streamed message is only evaluated when the assertion fails, and at that point the vector is not empty, so it is fine. I also move the `sqlite3.h` include up and join the wrapped `select` call onto one line.

Outside this file, the wizard and task list constructors, the exception report dialog, the SQL form and the main form all need to accept the shared prompts object. The screenshot code needs a `ShotPrompts()`. The SQL form's macro prompt becomes a text prompt keyed by its label, which the recorder has to support as well. The tests should pin down three things: confirmation questions are recorded and answered from `Answer`, no error message is recorded during the scheduled import run, and deleting the selected task still removes it and its stamp file.